When another program holds the store, Calkado retries in a loop for up to five seconds and runs the windows' events between tries. That lets other work re-enter the store in the middle of a use, and it spins instead of really waiting. A connection to the school's server that was lost, for example by a server restart, fails the next use instead of being reopened. The wait should be short and free of event processing, with the busy cursor shown while it lasts. A lost server connection should be reopened quietly when that can be done without risk. Faults the windows cannot yet describe in plain words need their own kinds.

Today `Essayer` runs the try once. If it gets `Verrouille`, it tells the windows through `quandAttente`, then loops on the try until the store lets go or `AttenteMs` (5000) runs out. Inside that loop it calls `QCoreApplication::processEvents` with user input excluded. Painting, timers and queued signals can therefore run while a query or a write transaction is half done, and any of them may touch the same connection. The loop also hammers the store with retries rather than letting the engine wait for the lock. `Perdue(const QSqlError&)` decides whether a failure lost the connection, but nothing reopens it and tries again. After a server restart the user sees a fault where one more attempt would have worked.

I want the engine itself to do the waiting. Each subclass gets a `Patienter(base, longtemps)` that sets how long its connection waits for another program: a moment normally, up to `AttenteMs` when asked. For SQLite that is probably the busy timeout; for PostgreSQL probably a lock or statement timeout. `Essayer` then makes one ordinary try. If the result is `Verrouille` and the try was quick (under `EssaiCourtMs`), it tells the windows, switches to the long wait, tries once more and restores the short wait. A slow failure already waited, so it is reported at once. `AttenteMs` drops to 3000 because the first try now adds its own moment to the wait. No events run, so `QCoreApplication` is no longer needed there. The busy cursor has to be set directly by `quandAttente` without a repaint loop; I still need to check that the windows' side does that.

For lost connections I route every use through a new `Utiliser`. It opens the connection if needed and runs the use under `Essayer`. If the use fails on a connection that was already open, `Perdue()` says the connection is gone, the failure came fast, and no commit may have been kept (the `incertain` flag), it closes, reopens and runs the use once more. Redoing a commit whose outcome is unknown could save a training twice, so that case must fail instead. `Perdue` no longer takes the error: asking the connection's state is more reliable than reading error codes. SQLite's version simply says no. Any remaining failure closes the connection so that the next use starts afresh.

`ProblemeBase` gains `Refuse`, for values the server will not take, and `Configuration`, for an unreadable file naming the server. `Verrouille` now also covers a server that is too busy. The windows' texts for faults will need matching entries.

A test should hold the SQLite file with `BEGIN IMMEDIATE` from another thread for a moment shorter than `AttenteMs` while the window's thread uses the store. It should check that the use succeeds and that the wait cursor was on halfway through, which proves the wait happened inside the store and not in an event loop. It should also pin down that a use failing after a long wait is not tried again.